When the player is given a file that does not exist or cannot be opened, the failure is not reliably reported back to whoever asked for it. An error that arrives while the new file is still being set can be dropped or blamed on the earlier file, so the user hears silence with no explanation. A missing file should always be reported as a resource failure.

The player test in realPlayerRules already covers several cases. Nothing plays before a file is loaded. Asking for the same file again loads it anew. An end posted before the next source was set and reported late does not end it. A file that ends early is heard once. What is not checked is the error path for a file that cannot be opened. I suspect the player ignores or misattributes errors raised while setSource is still in progress, much as it had to learn to treat late end-of-media notices. The likely fix is in the player: an error that comes up while a source is being set belongs to the new source and should go out through onFailed as PlaybackFailure::resource. It should not be discarded as a leftover from the previous file.

The test registers an onFailed callback that records each failure. It checks that the earlier cases, the tone and the blip, produced no failures at all. Then it sets a nonexistent "missing.wav" in the temp dir, calls play, and waits with QTRY_COMPARE for exactly one resource failure. Using exactly one does not also pin that the failure is not reported twice, since QTRY_COMPARE passes as soon as the list first matches. The doc comment above the test needs a clause for this rule.